The simulator's HTTP lines have no way to act like a loaded machine. A test cannot make every request sit in real time before it is served while paced test time stands still, the way a slow client machine would look. Paced time also cannot tell a request the client is waiting on from a request on the tests' own control channel. Control requests may wait for things that only running time ends, such as a held heartbeat lapsing, and those waits must not freeze the clock. Both are needed to test pacing behaviour under load.

Today SimHttpLine's pre-routing handler records the arrival time and ports of each request, then waits out the configured delay on the simulator's time scale. Nothing tells PacedTime that a request is on its way. There is also no knob for real-time work that happens without a hold. The file-scope helper connectionSocket finds the server end of a loopback connection, but it is private to the implementation. So LoopbackHttpServer, which holds answers the way a line does, cannot check whether its client gave up.

I'll keep a thread-local optional PacedTime::Travel, reachable through working() and setWorking(). The pre-routing handler sets it from a new constructor flag, counted, which defaults to true. A line built with counted false is the tests' own channel, and its requests never stop the clock. The spans where a request is held on purpose (SimHold) are carved out, as the header documents. A new workMs setting, stored atomically like delayMs, makes work() sleep for that many real milliseconds after the ports are recorded and before waitDelay. No Hold is taken, so paced time really does stand still. I'll make connectionSocket public and add clientStillWaiting(int), which returns true for -1. The existing parameterless overload and dropThisConnection go through a new thisConnection(), so the lookup lives in one place.

In the other files, LoopbackHttpServer::holdAnswer polls its client's connection and ends its hold once the client leaves. A /control/work route sets workMs on every line of every service. It needs to answer 400 when ms is missing, and that still needs a look. The tests should pin three things. Each service's line takes at least the work time in real time while paced time barely moves. workMs reads back and resets to 0. A control request that refuses a line whose heartbeat is held completes, because time runs for it.